Every render target is created up front, when textures load and again whenever a lost device is restored. Yet the title screen only ever draws into the first two. The rest sit in video memory for nothing, and they are rebuilt on every restore. Targets should come into being only when something first draws into them or shows them. The title's "clear every target" must still behave as before: a target used later has to appear already cleared to that colour, and whatever was being drawn into must stay as it was.

Today CreateRenderTargets walks the whole RenderTargets array and calls Create on each one. LoadTextures calls it, and so does RestoreDevice. The title's free function ClearEveryTarget skips any target without a surface. For the rest it calls DrawInto, clears, and finally goes back to the back buffer. DrawInto and PutTarget read RenderTargets[target] directly, so they assume the target already exists.

I'll replace the eager creation with a TargetInUse(target) accessor. It makes a target the first time anything asks for it, based on the made flag. DrawInto and PutTarget will go through it, and both LoadTextures and RestoreDevice will stop creating targets. The catch is the clear. If ClearEveryTarget went through DrawInto for every target, it would create all of them and undo the saving.

So the clear moves onto GraphicsDevice. For a target that is made, it clears it as before. For one that isn't, it records the colour in a per-target optional, WaitingClears. When MakeTarget later creates that target, it takes the waiting colour and clears the new surface. It saves the current render target and depth surface first and puts them back afterwards, so whatever the caller was drawing into is untouched.

Edge cases:
- A target whose Create leaves no surface is skipped in both places.
- ReleaseRenderTargets must empty WaitingClears. A restored device then remakes its targets without any stale clear, since their old pictures are gone anyway.

Tests should pin down three things. First, an already-made target is cleared immediately and drawing returns to the saved back buffer. Second, an unmade target stays unmade until used, then shows the pending colour, with render target and depth restored. Third, after a release, a new target comes back with no clear. The existing tests that call CreateRenderTargets need to switch to TargetInUse.